Tests that drive the Dovecot test server can get the plain POP3 and POP3S ports only by parsing them out of "127.0.0.1:port" address strings. Several test fixtures also set and unset the trusted-CA environment variable by hand, each in its own way. Tests should be able to read these ports directly, and trusting the test CA should come from one shared place that undoes itself, so fixtures stay short and consistent.

Today the Dovecot server wrapper exposes PlainAddress and TlsAddress as strings, plus the raw IMAP ports ImapPort and ImapTlsPort. The POP3 ports are only available inside those strings. So the security-probe test carries a PortOf helper that takes the text after the last colon and runs it through stoi, just to hand the numbers to FillInMailbox. I'll add PlainPort and TlsPort accessors next to the IMAP ones, returning plainPort_ and tlsPort_. That drops the string parsing and puts all four ports on the same footing. I'll also reword the nearby comment so it covers every port, noting that 0 means a service is switched off.

The same tests each repeat setenv and unsetenv of kCaFileVariable in their own SetUp and TearDown. I'll move that into a small non-copyable class that sets the variable when it is built and unsets it when it is destroyed. TlsServerTest will hold one as a member. SieveInstallTest can then derive from TlsServerTest, and the probe test can keep one as a member. The tests should still pick the expected security outcome once PortOf is gone.